An Office document repacked by common tools (7-Zip, Info-ZIP) can come out with parts in methods the Office engine does not expect. A document compressed with LZMA should be read fully and found intact. A document whose body is in Deflate64, or encrypted with a password, cannot be checked here. It must then be reported as not verified, with the reason given in Italian, and never called damaged or given a "repaired" copy. This matters because a false "damaged" verdict followed by a rewritten copy misleads the user about a file that is probably fine.

The ZIP layer is gaining an LZMA reader and an "unverified" outcome for entries it cannot open: methods like Deflate64 and PPMd, and encrypted entries. The ZIP engine and folder repair are being tested against archives from real tools. The Office engine sits on the same container. I want a test that proves a .docx takes the same path, and is not treated as a broken ZIP and sent into the repack. I use a real template docx, the python-docx default.docx, and skip when it or 7zz is missing. That way the content types, rels and parts are genuine.

For each case I unpack the template into a fresh folder and rebuild out.docx. In the first case, 7zz packs everything with LZMA. In the second, zip packs all but word/document.xml and 7zz then adds that part in Deflate64. In the third, zip packs the same rest and then adds the body with -e under the password. Before anything else I confirm with 7zz t, using the password, that each output really is a sound archive. Otherwise a "not verified" answer could hide a bad fixture. I also check that choose_engine still picks the Office engine first. A part it cannot read must not make the document look like a plain ZIP.

The verdict check goes through test::expect_intact_or_unverified with format "ooxml". With no reason, it means intact. With a reason, it means not verified, not damaged, and no copy written. The expected messages use the singular forms, since exactly one part is unread: "1 voce compressa con Deflate64, che qui non si decodifica" and "1 voce cifrata, illeggibile senza password". These must match the wording the ZIP engine produces. The Office engine probably needs to forward the reader's unverified state instead of flagging a part error.